The library window is hard to use with a screen reader. Nothing says how far a transfer of kits to or from the instrument has got. After Undo or Redo nothing says which edit was affected. The instrument panel's commands have no menu with keyboard accelerators. The tab bar's spoken name "Bank tabs" is clumsy. Screen-reader users need spoken progress, spoken undo and redo feedback, menu access to the transfer commands, and a plain "Banks" name.

The texts file holds every translatable string the window uses. Today it gives the tab bar the accessible name "Bank tabs", and it has nothing for spoken transfer progress or undo feedback. The window is starting to describe the tab bar as a page tab list. With that role, "Bank tabs" would be read with the role word after it, so the name only needs to be "Banks". The panel will announce progress every few kits and at the end. For that I want a sentence with both count and total, "%1 of %2 kits received" or "sent". It is separate from the progress bar's format string, because that one uses Qt's %v/%m placeholders, which a screen reader never sees expanded.

A total of 1 gets its own singular string, since receiving one kit is a common case. I still pass the count into it, because the announcement may say "0 of 1" before the end. I'm keeping whole strings per direction rather than joining pieces, so translators get complete sentences. The Instrument menu's action texts carry & accelerators. Each accelerator in that menu has to be unique, and I still need to check them against the panel's buttons. The undo and redo texts take the QUndoStack command text as %1. A test should check each branch of the announcement and the arg substitution in the undo and redo texts.